The slideshow tests fail on a busy build machine even when the saver behaves correctly. They put upper limits on how long a picture is held and how long a run takes to end after Escape, and a slow machine can only make those waits longer. Make these tests check only what timing can guarantee, with very generous limits that exist only to stop a hung run. Also, the caption test draws a frame but never looks at the canvas, so whether the caption reaches the screen goes unchecked. It should be checked.

Two parts of the slideshow tests depend on how fast the machine is, and one only looks as if it checks something. In ShowHoldEraseNextPictureCycleKeepsTheDuration the hold loop gives up after 3000 ms, and the test then expects the hold to have lasted between 990 and 1500 ms. A machine that stalls for half a second during the hold fails it. The saver cannot end the hold early, so the lower bound is the real requirement. I am raising it to a flat 1000 ms and dropping the upper bound. The loop limit becomes 60000 ms, purely as a guard against a hold that never ends, and I'll say that in a comment so nobody tightens it again.

The screen-watcher run is worse. ScreenWatcher samples the screen centre for up to 6000 ms and posts Escape. Then it sleeps 3000 ms and posts WM_QUIT to the main thread whether or not Escape worked. The test measures wall-clock time against 8000 ms. So a slow but correct run fails, and a broken Escape can pass as long as the forced WM_QUIT ends things inside the window. The quantity being checked, elapsed time, is not the thing we care about.

What I want to know is whether Escape ended the run. So I'll give the watcher a manual-reset event that the main thread sets as soon as Start returns. After posting Escape, the watcher waits on that event for up to 60000 ms and records the result in escapeEnded. It posts WM_QUIT only if the wait times out, as a last resort. The test then asserts escapeEnded rather than a time. Because the event is manual-reset, the result is the same if the main thread sets it before the watcher starts waiting. Join can wait without limit, since the watcher's own waits are bounded. The destructor has to close the event handle after joining. The 900 ms check between the first and second picture stays, because it is a lower bound: sampling about every 30 ms cannot make the one-second hold look much shorter.

The caption test currently builds the Saver and then replaces screenRect with a 600-pixel-high rect. Anything the constructor works out from the screen rect, probably including the picture's placement, may already have used kScreenH. I'll give Saver a screen-height parameter that defaults to kScreenH, so the test passes 600 and everything is set up against the right height. The trailing s.Frame() under the comment "the caption travels with the picture" checks nothing, so I'll replace it with a real check.

Right after SetUp, the test will show one frame and read the canvas at kScreenW by 600. It then walks the 240 by 480 picture area at offset (40, 60), counting pixels that differ from Pattern. Every differing pixel must fall in the rows from textTop to textTop + 20, and the total must equal ink.count from FindInk on the slide. For the case with no caption, ink.count is 0, so the canvas must be clean too. This check has to come before the textTop < 0 early continue, or the no-caption entry would skip it.

Sprite tests have the same kind of weakness, because they depend on the real screen size. Their fixture is being pinned to a 640 by 480 screen with expected positions written out literally. That is a separate file, but it follows the same idea: tests should not vary with the environment.